Writing a setting to an odd INI file can report success and still not stick. A UTF-8 byte-order mark in front of the first section, a "[" left open, a NUL byte, or section names in Latin-1 letters that differ only in case can make the writer change one line while the reader takes its value from another. A value with blanks at either end comes back trimmed. I want every successful write to read back exactly as written, with all other keys untouched, and a write that cannot keep its value to fail without touching the file.

Today reading goes through SimpleIni while writing edits the file's bytes in place, using a line scanner that is meant to follow SimpleIni's reading rules. Two parsers have to agree on which line holds a key, and on odd input they do not. The scanner starts at byte 0, so with a byte-order mark the first line is the mark plus "[Option]". The scanner probably does not see that as a section header, while SimpleIni probably skips the mark and does. A write then adds a second [Option] block, but the read still finds the old value. A "[" left open and NUL bytes are probably handled differently by the two parsers in the same way. sameName also uses QByteArray's case-insensitive compare, which probably folds Latin-1 letters such as 0xC0 and 0xE0, while SimpleIni folds ASCII letters only.

I could keep patching the scanner to copy more of SimpleIni's quirks, but that chase never ends. So the scanner becomes the single grammar of the file. For reading, I rebuild a plain text from what it found: one "[name]" line per section and one "name=value" line per key, with nothing else. SimpleIni gets only that text, so there is nothing left it could read differently. The scanner itself starts after a UTF-8 byte-order mark. sameName compares byte by byte and lowercases only A to Z.

Edge cases need care. A file that holds only the byte-order mark must get "[Option]\nlanguage=1\n" written straight after the mark, with no stray newline. The old check for a non-empty file whose last byte is not a line break would have added one, so it has to measure the size past the mark. Line endings must be kept: a CRLF file with a byte-order mark stays CRLF. A value with a space or tab at either end probably loses it when SimpleIni reads it back, so writeBytes should refuse it and create no file. Inner blanks, as in "/a b/", are fine.

The table-driven tests pin the specific cases with exact expected bytes: the mark before a CRLF section, the mark alone, a "[" left open above the key, "[x" left open below it, and a "[\xC0]" section that must not swallow a write to [Option]. Each case also reads back through a fresh IniFile. I need QRandomGenerator for the broader check.

The broader check is a property test. With a fixed seed of 15, it runs 300 rounds and builds files from up to 29 random pieces. The pieces include brackets, '=', comment marks, blanks, CR, LF, CRLF, a NUL, the byte-order mark, 0xC0, 0xE0 and small fragments like "[a]" and "k=". The NUL needs special care because a C string literal cannot hold it, so index 10 builds a one-byte array. Each round reads every pair from a fixed set of sections and keys, writes one pair, and reads everything again. If the write reports success, the target pair, and any pair equal to it once ASCII letters are lowercased, must hold the new value. Every other pair must be unchanged. The failure message prints the file in hex along with the names and values.

Writes that refuse are skipped, but the test requires more than 150 successful writes. That way a writer that simply refuses everything odd cannot pass.